On an X11 desktop with no compositor, snow and garland lights placed "on the desktop" look wrong. Each decoration window is shaped to its own pixels, so edges are hard and stray black can show. Where no desktop-icons window exists, the decorations should instead appear blended over the desktop's real background. Nothing should turn black, nothing should cover normal windows, and clicks should still go through. The picture should follow a background that changes later. When a compositor starts, or a desktop-icons window appears, the decorations should go back to showing in their own windows.

Today an overlay window is a 32-bit window. When the compositor watch reports that no compositor runs, the window is shaped by its pixels, and only pixels at least half opaque are kept. That holds up for decorations on top. For decorations on the desktop it gives jagged flakes and bulbs with no soft edges. The desktop colour does not show through partly transparent pixels, and black can show where blending would have happened. The existing parameterised cases cover snow on top without a compositor, but not snow or the garland on the desktop without one.

My plan on the platform side is one plain window that covers the whole screen at the root's depth, which I'll call the desktop layer. It bypasses the window manager, because a manager would wrap it in a frame whose background is not the desktop's, and it lies under everything. Each click-through decoration on the desktop hands its picture to this layer and shapes its own window to nothing. The layer blends the pictures over the desktop background, using XRender into a 32-bit ARGB picture drawn over the window's background. I prefer this to per-pixel shaping with a better threshold, because shaping can never give partial alpha. It also beats reading the root's pixels myself, because the layer's background can simply be the desktop's.

There are edge cases. When the desktop is repainted, either with `_XROOTPMAP_ID` set or just with the root background changed, the layer has to show the new background. A window that moves away must leave no trace of itself on the layer. If a `_NET_WM_WINDOW_TYPE_DESKTOP` window exists, the layer would hide it, so the layer must step back. When a compositor starts the layer must also go away, and when the compositor stops it must come back. A layer under everything must never rise above the settings window or the normal windows, so the stacking keeper has to keep it at the bottom.

In this test file I add "OnDesktopWithoutCompositor" cases for snow and for the garland to the decoration parameter list. I add a `DesktopLayerOnX11Test` fixture. It stops the compositor, sets a known root background without the property, opens a normal window, and turns on desktop snow and garland. It finds the layer as the program's non-32-bit window whose on-screen rect is the whole screen.

The first test checks several things. The layer has the default depth and an empty input shape. The decorations' own bounding shapes become empty, and both the normal window and the decorations stack above the layer. Snow and lit bulbs show, the open desktop strip is mostly the background colour, and no pixel on the screen is black. No whitish pixels fall over the normal window, and a click on it still reaches it. The test then moves the window and checks that its old corner shows the background again. Last, it sets a new background with the property announced and checks that it appears. The second test covers the layer going away for a compositor, coming back when the compositor stops, and going away again for a desktop-icons window, after which no black shows in the open strip.

The settings-window tests have to run both with and without a compositor, so I turn them into a bool-parameterised suite. Their window sorting has to set the full-screen window aside as the layer; otherwise it would be counted as the settings window. They should assert that a layer exists exactly when no compositor runs, and that the settings window stays above it the whole time.